When a batch split runs into a warning, such as the oversized file Big_001.PDF, the user gets a separate warning message box partway through the run. The warning should instead show up in the single summary at the end of the batch. The user then sees one dialog, and the file is still saved to 変換済み.

Today, when the batch splits with OpSplit_3 and hits a large file, the test sees exactly one entry in sandbox.messages.shown. That entry has MessageIcon::kWarning and its text names Big_001.PDF. So the warning pops up as its own box while the batch is still running, and it probably interrupts an unattended run. I want to collect warnings like this during the run and add them to the closing summary that RunBatch already produces. That seems better than keeping the separate box and also repeating the text in the summary, because the user would then be told twice.

The message-sandbox fake probably needs a summaries collection next to shown, and the batch code must stop calling the warning-box path for this case. I still need to check where else that path is used. The test should pin down four things: no boxes are shown, exactly one summary exists, that summary mentions Big_001.PDF, and the output file is still saved to jobs/変換済み/Big_001.PDF.